The main window has no way to open the terminal, variables or multi-thread windows, which take the serial port over while they are open. Add buttons that open them. Tests must be able to drive these windows with their refresh and change-mark timings under control, so they stay fast and predictable.

Today the main window's tests build WindowServices with the program values, scratch folder and scripted helpers, and they pass them a FakeController. That fake lives in the maintest namespace and is included by bare name. The main window is about to gain Terminal, Variables and X-Thread buttons, wired to a helper that lends the main port to those windows. So the same controller fake will be useful to tests of the auxiliary windows too. I am moving it under support/ and into testing_support, next to ScratchFolder, ScriptedHelpers and ScriptedSerialLink, rather than copying it. The fixture then needs the new include path and the qualified type name.

WindowTimings grows an idle refresh interval and a change-mark duration. I am giving the fixture its own timings member and copying it into services.timings, so each test can shorten or adjust those intervals before the window is built. Left alone, the test would get the defaults. Tests should pin down that clicking each button opens the matching window and that the port is handed back when that window closes.